After "Delete old runs" removes runs, the program shows "If finished deleting runs, you should pack the database (File menu bar)." and waits for the user to dismiss it. While that popup is open, neither this program nor the other one can write the owed (kept) rows, because the writers' turn on the owed-rows log is not given back. A user who leaves the popup open stalls those writes. The turn should be free for the whole time the popup waits. The deletion itself should still complete, leaving the old runs gone from VT_INFO.

The old-runs deletion probably takes the owed-rows writers' turn through its RunRowsDeletion object, so that kept rows of the runs being deleted cannot be written behind its back. That turn seems to live as long as the deletion object does. The pack reminder is raised from the same scope, so the turn is probably still held while the modal popup waits. The other program's writer, and our own, then block on an answer that may never come. The retest path has the same shape, and it gets the same treatment there.

I want the deletion finished and its turn dropped before any popup is shown. One option is to release the lock inside the popup helper, but that would spread lock knowledge into UI code. The cleaner fix is to end the deletion's scope, or call finish() and reset the turn, before the message is built. The reminder text and its condition stay as they are. The path that deletes nothing shows no popup, and that stays true. Any other popup on the deletion path, such as a refusal, should probably also come after the turn is released; that still needs a check.

The test needs to look at the lock while the popup is actually open. So it holds the next popup and re-arms an after_pumps callback until a popup beyond the count taken just before OK is pressed appears. At that point it tries to take an OwedWriterLock on vt_dir and records whether it got it, then answers the popup. The test then checks that the lock was free, that the popup text is the pack reminder, and that VT_INFO no longer lists run 5.